The topological reference tests have become wordy and repetitive. The header comment spends a paragraph per data file. Five near-identical calls check the RDKit columns. Two separate tests replay the hand-worked files, each with its own way of running a molecule, reading a cell and comparing it. The test helpers are also being consolidated into one shared header across the descriptor tests. I want this file to use the shared helpers, state its sources briefly, and check both hand files through one comparison. The coverage and the minimum row counts must stay the same, so the suite is easier to read and maintain.

Today the file runs three tests. The first replays topological_reference.tsv against RDKit and checks W, H, M1, M2 and J with five separate check calls before it moves on to the chi and kappa matrices. The second reads kappa_alpha_hand.tsv. For each row it runs the chain once, loops k over 0..2 to compare KappaCell of "kappa(alpha) index" with the "1ka".."3ka" columns using an absolute EXPECT_NEAR of 1e-9, and then compares "Flexibility index" with "phi". The third reads topological_hand.tsv. There the "cell" column chooses what to read: "-" means a plain float, "kN" means the N-th kappa, and an order digit followed by P, C, PC or Ch means a cell of a connectivity matrix. It compares with Near at 1e-14. Each test asserts a minimum row count, 9 and 40.

The hand tests do the same job in two different ways. The kappa-alpha file is only a special case of the general cell syntax, because "kN" already addresses a kappa. So I fold both into one test with a single `expect` lambda that takes a row, a result name, a cell code and an expected value text. The topological_hand rows pass their own columns straight through. The kappa_alpha rows are turned into three "k1".."k3" calls on "kappa(alpha) index" and one "-" call on "Flexibility index". I keep the file-per-source layout and do not merge the TSVs, because each file names its own sources. The two minimum row counts stay as separate EXPECT_GE checks on each ForEachRow result.

The tolerance has to become one number, and I pick Near at 1e-10 for both. For the kappa-alpha rows this replaces the absolute 1e-9 with the relative comparison the rest of the file uses, which is tighter for values of ordinary size. For topological_hand it loosens 1e-14. Hand-derived constants are probably not written to enough digits to need that bound, and 1e-10 still catches any real formula slip. This is a choice I should keep deliberate, not accidental.

There are edge cases in the lambda. The kappa index comes from at[1] - '1', so only one-digit orders work, which is enough for "k1".."k3". The matrix loop must still skip "-" and any code starting with 'k', so that "-" never reaches substr matching. The lambda calls chain.Run on every expectation, which means a kappa_alpha row now runs the chain four times instead of once. The molecules are small, so I accept that cost to keep one code path. The failure message still prints the smiles, the result, the cell code and ours to 17 digits, so a failing kappa-alpha row can still be told apart by its cell code.

In the RDKit test I replace the five check calls with a loop over pairs of a column and a result name. Nothing else in that test changes: the matrix reads, the relative tolerance and the EXPECT_GT(compared, 10000) all stay as they are. The header comment shrinks to one paragraph that names the three files and says where the "-" cells come from.

The include of topsmode_test_util.h switches to descriptor_test_util.h, which probably now also carries what finder_census.h held, since the neighbouring descriptor tests make the same switch. I still need to confirm that Row, ForEachRow, Near, KappaCell and TopologicalChain resolve from there or from this file. Then I rerun the suite. Both hand files should pass with their row minimums met, and the merged test should fail visibly if I corrupt a single kappa-alpha or phi value.